Two problems with images that go through the optional decoding engine. They come out upside down, while the same files decoded through GDI+ display correctly. The orientation should match GDI+ for every quarter turn, with or without mirroring. Also, SVG drawings do not open at all, because the engine's block on loaders it considers unsuitable for untrusted files covers the SVG loader too. SVG should open. Every other loader in that blocked group should stay off.

Today `Decode` makes its target with `CreateTopDownDib`, from the GDI helpers header. `CopyTurned` then writes row `dy` of the turned and mirrored image at offset `dy * outWidth`, so the engine's bitmaps are top-down. The bitmaps GDI+ produces are bottom-up. The code that later reads the bits from either kind of bitmap treats them all as bottom-up, because GDI reports every DIB section's height as positive. It cannot tell a top-down section from a bottom-up one, so the engine's output is drawn flipped vertically.

I could teach the readers to tell the two apart. But the positive height is exactly what hides the difference, so they would need some side channel, and every reader would need it. Making the engine produce what GDI+ produces is simpler and keeps one layout everywhere. So I build a `BITMAPINFO` with a positive `biHeight` of `outH`, 32 bits, `BI_RGB`, and call `CreateDIBSection` directly into `unique_bitmap`. The GDI helper include then has no use here and gives way to the handles header, which still supplies `unique_bitmap`. I should check that nothing else in this file still needs the GDI helpers.

In `CopyTurned` I add an `outHeight` parameter and write row `dy` at `outHeight - 1 - dy`. The flip has to come after the turn and the mirror have produced `dx` and `dy`, so the four quarter-turn cases and the mirror keep their meaning. I only change where the destination row lands. For odd quarter turns `outW` and `outH` are already swapped, and the caller passes `outH`, so the row count matches the allocated bitmap. The premultiplication and BGRA byte order stay as they are. I update the comment on `CopyTurned` to say the rows are bottom-up and why.

For SVG, `vips_block_untrusted_set(TRUE)` turns off the drawing loader along with the others. The concern with that loader is what a drawing may reference. Here the bytes come from memory through `vips_image_new_from_buffer`, so there is no base location to resolve a reference against. I re-enable only `VipsForeignLoadSvg` with `vips_operation_block_set(..., FALSE)` right after the blanket block. The order matters, since the blanket call would otherwise override it. The rest of the untrusted group stays blocked, and I leave a comment saying why this one loader is let through.

The new function has to join the `LUMVEX_ENGINE_FUNCTIONS` list so it is resolved by name from the DLL like the others. I still need to check how a missing symbol is handled at start. If an older engine build lacks it, the whole engine probably fails to load, which may or may not be acceptable. The header load in `Decode` is untouched apart from spacing.

Tests should decode an asymmetric image, such as one with a marked top-left corner, through the engine. They should compare it pixel for pixel with the GDI+ result for all four quarter turns, with and without mirroring, including non-square sizes so the width and height swap is exercised. Another test should check that an SVG supplied from a buffer now decodes. A last one should confirm that a loader from the untrusted group other than SVG is still refused.